The Docker shape translators for networks, images and volumes read fields from guest-agent JSON through a helper whose name suggests it returns a member. It actually returns a value that may be null, which is easy to confuse with `common::find_member`. I want clearer naming with identical output.

Today `docker_network` checks for an existing "Name" with `common::find_member`, which returns a pointer. The agent-shaped fields like "ipam", "subnets", "labels", "containers", "options" and "created" come through `agent_member`, which yields a json value. The code relies on that: `config.is_null()` triggers the "subnets" fallback. Two similar names with different return kinds invite misuse, so I'll rename the helper to `agent_value` and its header to match, next to `agent_text`. Changing its return type would make things worse, because callers copy the result and test `is_null()` or `is_object()`.

The image list, image filtering and volume translators need the same rename. Some handlers include the old header without calling the helper, probably only for member lookups. Each should instead get the header it actually needs, which still needs a look per file. No behaviour should change. Tests should pin the "ipam" to "subnets" fallback, a non-object volume "Labels" becoming an empty object, and "Created"/"CreatedAt" passthrough.